An MRZ line is read badly when uneven light crosses it, for example a hand's shadow whose slanted edge cuts through the zone. Each line's cells are turned into patches using a single paper level and a single print level, both taken from the whole line. Past the shadow's edge the paper can be darker than the print in the lit part. Cells there come out wrong, and the zone fails to read or fails validation. Cells should take the paper of their own part of the line where the light differs, so that a zone half in shadow reads as reliably as an evenly lit one.

Today `LevelsOf` measures one band over the line's ink, from `a` to `b`, with rows taken at `line.At(a)`. It takes the 3rd percentile as the print and the 90th as the paper, and builds one 256-entry `CellLevels` table from those two values. `SampleCutCell` maps every patch pixel through that table. Under a shadow edge the 90th percentile of the whole line is a blend of lit and shaded paper. The shaded stretch's paper then falls inside the mapped "print" range and its cells turn dark. The new test in the read tests pins exactly this: a zone darkened by 60% past a soft slanted edge near column 650 must still read both lines and come out valid.

The obvious alternative is to build a table per cell from each cell's own column. One cell is mostly ink, though, and its 90th percentile isn't reliable paper. Instead I look at a stretch of `2 * kLevelsAround + 1` steps centred on each cell, clamped at the line's ends, and take that stretch's paper. I keep the line-wide dark level, because a shadow mostly lowers the paper, and the darkest print over the whole line is the steadier figure. To avoid changing anything where the light is even, a step gets its own table only when its local paper differs from the line's by more than `kLevelsShift` times the range. Otherwise it shares the line's table. If no step shifts, the result stays a single table, so evenly lit lines sample exactly as before.

The shape is a `LineLevels` struct holding `tables`, `left` and `step`, with an `At(x)` that returns table 0 when there's only one table. Otherwise it picks the step by floor of `(x - left) / step`, clamped into range. I split the table arithmetic out into `LevelsBetween(dark, paper, throughTexture)` so that both the line-wide table and the local tables use the same mapping, including the texture rule. `SampleCutCell` looks up the table at the cell's centre `cx`. That keeps a cell sampled alone identical to one sampled with the rest, which the existing model test checks, now passing `n` to `LevelsOfLine`.

For cost, I build a histogram per step over that step's own rows, following the line's slope at the step's middle. Then I slide a window of histograms, adding and removing whole steps rather than recounting pixels. The percentile is found the way `Levels::At` takes it, at rank `count * 90 / 100`. Adjacent steps' column ranges can overlap by one pixel because of the `+1`, but each step's histogram is counted once.

Edge cases. A line shorter than `2 * kLevelsAround + 2` steps, or one with `b <= a`, keeps the single table, since the window would then cover the whole line or not fit. Rows and columns are clamped to the image, and each step gets at least one row and one column. The `steps` and `counts` vectors hold one entry per step, and the clamped `from` keeps the window inside them.

Callers need updating. The header changes `LineLevels` from a function to the struct, with `LevelsOfLine` taking `length`. `LineWork` stores a `LineLevels` and passes `length`. `SampleCells` forwards `length`. The read test pins the shadowed zone; the model test pins that cells sampled one at a time still equal the batch.